NKey sign-in to the NATS broker fails about once in 256 connections. When the Ed25519 signature of the server's nonce happens to begin with a zero byte, libnats treats it as empty and leaves it out of CONNECT, so the broker refuses the sign-in. A valid seed should sign in reliably. Today the whole connection attempt fails for no fault of the user, so an unlucky nonce should no longer break the connection.

Right now SignNonce signs the nonce with crypto_sign_detached into a buffer and always hands it to libnats with length crypto_sign_BYTES. libnats takes a leading zero byte to mean there is no signature and omits "sig" from CONNECT. Connect makes a single natsConnection_Connect call and returns its status. I can't change how libnats reads the buffer, and I can't change the signature, because Ed25519 is deterministic for a given nonce. What I can do is get a fresh nonce. Every new connection brings a new INFO, so retrying on a fresh connection yields a new signature. In SignNonce I'll check out[0], and when it is zero I'll free the buffer, set a thread_local flag and return NATS_CONNECTION_AUTH_FAILED, so the attempt fails right away rather than waiting for the broker to refuse it. Connect then loops. It clears the flag, connects, and retries only when the failure came from that flag, up to kSignInAttempts (8). Other errors pass through unchanged. A thread_local works because the callback probably runs on the thread that calls natsConnection_Connect, but that still needs checking.

The test uses a scripted broker with two nonces. The first one signs, with the tool seed, to a signature that starts with zero. The test should pin down that the first connection sends no CONNECT at all, that the second sends one containing "sig", and that OpenTransport succeeds.